Updated programs lose their execute permission. Files unpacked from an update package, or copied over installed programs, end up non-executable. Pre- and post-update scripts shipped in the package then fail to start. Executables should stay runnable: take the mode from the archive entry when it stores one, otherwise keep the mode of the file being replaced. Shipped scripts must still run even when the archive stores no Unix mode.

Today RunCommand parses the command and hands parsed.program straight to platform::StartProgram, with ProgramDir as the working folder. If the package came from an archive built without Unix modes, a script like update/setup.sh is unpacked with no execute bit and fails to launch. The unpacker now applies a stored mode when the entry has one, and CopyFileOver can set a mode on the copy. Those handle installed files. The scripts run before and after the update never go through the replace path, so the runner itself has to cope.

Just before starting the program, I make it runnable, but only if it sits below UpdateDir() + "/". That way I never touch arbitrary system programs. If it already has any execute bit, or if FileMode returns -1, I leave it alone. Otherwise I give execute exactly where read is allowed, by shifting the read bits (mode & 0444) right by two. A failed chmod is ignored and the start simply fails as before. I still need to check that StartsWith and FileMode come from the new includes. The test should pin down that scripts stored with and without a mode both run, and check the final mode of each replaced file.